A form that shows a table of numbers repaints slowly. Each repaint draws every label's caption again, even when the same few captions keep returning on the same plain background. Drawing text costs far more than copying pixels. Redrawing these transparent, borderless labels should be much cheaper. The window must still look exactly as it does now, and memory use must stay bounded.

Today CanvasLabel::paintCaption lays out the caption once and keeps it in CaptionLayout, but it still calls drawStaticText on every paint. A table redraws the same few numbers again and again, so the text rendering dominates. When a label has no back style and no border, its pixels depend only on the colour below it, the pen, the label's size and the target format and DPI. So I can keep the rendered image per caption, keyed on those values, and reuse it. I will hold the latest few entries in a mutable vector on CaptionLayout. I will move the existing cut-or-not drawing into a drawLaidOut helper, so the same drawing produces both the kept pixels and the direct paint.

The label cannot know on its own that the ground under it is one colour. Only the form knows that, by checking the picture. So Control gets a paintsOverPlain/paintOverPlain pair, and false falls back to paintOnCanvas. The form must try this only when nothing painted earlier overlaps the label, and only at dpr 1 when the picture covers the rectangle one-to-one. Kept pixels need a per-label pixel limit and a total byte limit. forgetLayouts must also reset the byte count. A test should run more deals, so cached numbers reappear, and check that the shown window still matches a full repaint.